When a tile sits at the right edge of the image, or its rows come from the padding, the sample-staging step in the SSIM kernel fills only the `cols_in` columns it needs. That loop length changes from tile to tile, so those loops do not vectorise cleanly and leave remainder code behind. Interior rows already run a fixed-length loop over the buffer's whole row. Every staged row should be written the same way: a loop of fixed length over the full buffer row, whatever the padding mode or mask. Results must not change.

Today `stage_samples` takes one of two paths per row. If the staged columns all lie inside the image (`cols_inside`) and the row copies a real image row (`sr >= 0`), it loads moments straight from the images. Within that path it checks whether the whole buffer row fits, `col0 + kStagedCols <= a.width`. If it does, the loop runs `kStagedCols` times. If not, it runs only `cols_in` times. Every other row gathers through `source_col` into arrays of size `kInCols`, then calls `put` for just `cols_in` columns. So the right-edge direct load and every gathered row use a trip count known only at run time. The compiler cannot turn those loops into remainder-free vector code the way it does for the interior case.

My plan is to make the direct path strictly the full-row case: `cols_inside`, `sr >= 0` and the buffer row fitting inside the width. It then always loops `kStagedCols` times, and the inner `load` lambda with its two lengths goes away. A row that is inside the image but ends at its right edge falls through to the gather path. The gather loop still runs `cols_in` times, because only those columns have a source. For a `cols_inside` row it takes the column as `col0 + c` rather than reading `source_col`. That keeps the inside case independent of whatever the padding table holds there, which I assume may not be filled for inside columns, though I'd check. After the gather, the tail `cols_in..kStagedCols` is set to zero, and the `put` loop runs `kStagedCols` times. The scratch arrays therefore grow to `kStagedCols`.

Another option is to keep the short direct load and just unroll or mask it. But a fixed-length `put` over the whole row is already the pattern the interior uses, and the buffer's columns past `cols_in` are never read. Writing zeros there costs little and lets one vectorised `put` loop serve every non-interior row. The extra gather for right-edge rows affects only the last tile of each row, so the slower gather should not matter.

Edge cases need a check. I have to confirm that `cols_in <= kStagedCols` always holds, so the zero-fill loop never writes out of bounds. Zero samples with zero weight pass through `put` harmlessly as long as nothing consumes those columns. I should confirm that for the masked path too, where a weight of 0 is what gets stored. When `col0 + kStagedCols == a.width` the direct path is still taken, which is the right boundary. Prefetching now happens only on the direct path, so right-edge rows stop prefetching. That is fine, since no tile follows them in the row. The prefetch distance, `kStagedCols + 2 * kTileCols - cols_in` from `first + cols_in`, stays the same. Only its comment needs trimming, because the short load it describes no longer exists.

The comments at the top of the function and around the two paths also need rewording. The direct path's condition now includes the buffer row lying inside the image. The fixed-length property now belongs to every row, not just the directly loaded ones.

Tests should compare the output against a scalar reference, or against the current results, at image widths where the final tile's buffer row runs past the width. They should also cover a width where it lands exactly on it, and widths narrower than one buffer row. Each case should run under VALID and each padding mode, masked and unmasked, and for every sample type `T` that `load_widened` handles. The SSIM values should match bit for bit, since the arithmetic on the real columns does not change.